On CPUs that have AVX2 but not AVX-512, the word-sum routine for huge numbers picks the four-word AVX2 vector path. That path turns out slower than the plain serial carry loop, because its masked loads and stores cost more than the carry chain they save. These machines therefore get worse performance than if they had no vector path at all. The wanted outcome is for such CPUs to use the portable serial sum, for AVX-512 machines to keep their vector path, and for results to stay identical on every path.

Today the dispatcher has three routes for adding two operands of base-10^16 words. `addFunctionFor` maps `WordSumPath::Avx512` to `addWordsAvx512`, `WordSumPath::Avx2` to `addWordsAvx2`, and everything else to `addWordsPortable`. `fastestPath` walks Avx512 and then Avx2 and takes the first one `cpuRunsWordSumPath` accepts, so any AVX2-only machine lands on `addWordsAvx2`. That routine spreads the words over four `__m256i` vectors of four lanes each. It reads through `_mm256_maskload_epi64` with lane masks from `lanesBelow`, gathers the "passes" and "all nines" bits with `laneBits`, and finds the carries with `carriesIn` and `sumLength`. It then settles each vector and writes it back with `_mm256_maskstore_epi64`.

The trouble is cost, not correctness. For operands of at most `wordSumMaxLength` words, eight masked loads, four masked stores and the movemask work cost more than the short serial carry loop they replace. The AVX-512 path does not have this problem, because it gets per-lane masking directly from `__mmask8`. So the AVX2 path is a slowdown on exactly the machines it targets.

I could try to speed it up, for example with unmasked loads over padded buffers or fewer vectors. But unmasked loads would read past the operand's words, which the routine's comment says are never read, and padding would push that requirement onto every caller. Deleting the path is simpler and leaves less to maintain. The dispatch then becomes a two-way choice: `fastestPath` returns Avx512 if the CPU runs it, otherwise Portable. `addFunctionFor` and `cpuRunsWordSumPath` lose their Avx2 cases, and `addWordsAvx2`, `lanesBelow`, `laneBits` and the `ZG_AVX2` target macro go with it. `ZG_AVX512` and `settleLanes` remain as they are.

The enum itself has to shrink in the header to `Portable, Avx512`. Otherwise callers could still ask for an Avx2 path that now silently falls through to the portable default. Removing the enumerator makes any leftover reference a compile error. The header comment currently speaks of "vector units" and "the widest path the CPU runs"; I'll reword it to name AVX-512 and briefly record why four-word AVX2 vectors were dropped, so no one re-adds them without measuring. The "vector paths hold at most this many words" note still holds for the one remaining vector path. Any other code that names `WordSumPath::Avx2`, such as benchmarks or tools, still needs a search.

One edge case is an AVX2-only CPU: it now reports Portable from `currentWordSumPath()`, which is the intended behaviour. Requesting the Avx512 path on hardware without it keeps whatever handling the existing request function has; I'm not changing that. Because the portable and AVX-512 routines are untouched, sums should be bit-for-bit the same as before on every machine.

In the tests, the parameterised `EverySumPath` table loses its "Avx2" row, while Portable and Avx512 still run through the carry cases such as `CarriesRunThroughEveryWord`. `TheWidestPathTheCpuRunsIsTaken` should assert that the chosen path is Avx512 when the CPU supports it and Portable otherwise, which mirrors the new `fastestPath` rule exactly. That test pins down that AVX2-only hosts fall back to the serial loop rather than to some stale vector path.